The week and month grids are read out before they have ever been shown. Screen readers then name their cells and column headings as days of December 1899, which sends users to dates that do not exist in the calendar. Until a grid has been shown, its cells and headings should have no name at all.

The accessible names for the day list, the week grid and the month grid are built from each list's grid data. A list that has never been shown still has a default DateTime, so the cells and the weekday headings come out as dates in December 1899. The month grid's only check is the cell index against grid.cells.size(), and that check passes. I will add one guard that asks whether Shown() still equals an empty qul::DateTime. When it does, the item callbacks return an empty accessible::Item and the header callbacks return an empty QString. This goes in the same place for the day, week and month lists. I prefer this to guarding each date computation separately, because a single test of "not yet shown" covers the hour labels, the headings and the cells together.

The test starts the app, confirms it opens in Day mode, and then looks at the Week and Month lists. For each one it checks that every cell through cellAt reports an empty Name, and that columnDescription(1) is empty as well.